When the coder is left open, the max-error fitter writes step-like and looped signals at the compressor's usual wavelet level count. For these signals a single-level decomposition under DEFLATE makes a clearly smaller container, so fits are larger than they need to be. I want the fitter to choose one level wherever that is smaller, both when it ranks a signal whole and when it ranks it on a probe. A wavelet the caller names must be kept. Signals without runs or repeats, such as noise, tones and walks, should keep the deeper level count. Every one-level result must still be proven against the bound like any other container.

Today `encode` sets the coder to DEFLATE only when `deflate_outlook` says `Wins`. When the outlook is `MayWin`, it writes both containers and keeps the smaller, but that step happens later, inside `prove`. So when `smallest_proven` orders candidates by container size, a `MayWin` candidate is still measured with the coefficient coder's size. For a single coder that ordering was good enough. It stops being enough once I want to weigh a one-level candidate against a deeper one. Runs and repeats in a one-level band are exactly what DEFLATE is good at, so the one-level candidate only looks small after its DEFLATE container exists.

The first step is to move the `MayWin` dual write from `prove` into `encode`. Each `Encoded` will then carry its final coder and container, and candidates compare by the bytes they would actually ship. This also removes the `outlook` field from `Encoded`: `prove` only decodes and checks whatever it receives. Splitting `smallest_proven` into an `encode_all` that appends to a shared vector lets me encode the default-level fits and the one-level fits into one pool. The smallest container is proven first, and the next one is tried only if it fails.

`prepare` needs an optional level count, where 0 means the compressor's default, so a `Prepared` can be built at one level. I don't want to run the whole fit twice on every signal. The plain-rounding ranking already estimates bits cheaply, so I'll have it return the smallest estimate along with the order. `rank_for_max_error` then returns a `ProbeRanking` with the methods and `smallest_bits`, and a separate level-choice step can compare one level against the default before committing. The probe slicing moves into shared helpers, `ranked_on_probe` and `ranking_probe`. The test for "shorter than two probes" therefore now sits with the caller and no longer returns an empty list from inside the ranker, and every call site needs a check for that. A named coder other than Auto or DEFLATE should never be offered one level, because the case for one level depends on DEFLATE. A named wavelet still has to go through the one-level path without being swapped for another.

There are edge cases in signal length. At 5000 samples the signal is ranked whole, and at 1<<15 it is ranked on a probe of `kRankingProbe` samples, so both paths need coverage. There is also the other direction: noise, tones and walks must keep more than three levels. For them, one level should never come out ahead, so the estimate has to keep it from being picked.

The test should cover steps and a 700-sample loop at both lengths, with bounds of 0.001 and 0.01 of the range. The open-coder fit must meet the bound, have a level byte of 1 at header offset 12, and report DEFLATE as its coder. The Cmodel fit serves as the control and must keep more than three levels. The open fit must also be clearly smaller: its size times 5/4 has to stay under the control's size. A DEFLATE fit with `Cdf97` named must keep that method, use one level, and meet the bound. Noise, tones and walks with the coder left open must keep more than three levels.

The file's header comment should mention the level count. While I'm there, I'll put braces around the single-statement `if` in the probe test, since it holds an assertion with a streamed message.